The undo-history step names (typedGridStep, loadStep, stampStep) and the History header sit under the sheet namespace and the sheet/ include path, next to the drawing code such as Geometry and Signs. The history describes the document as a whole, not the sheet's picture, so the grouping misleads anyone reading or extending the code. It should live under document, with the same behaviour and the same step texts. The main window, the transpose tests, the typing tests and the benchmarks should all refer to it there, and every undo label and byte-for-byte comparison should come out unchanged.

Today every caller names the history's step labels through the sheet namespace. The transpose tests call sheet::typedGridStep() each time they stamp a typed grid with stampSheet. The typing tests compare undoText() against sheet::stampStep(...) and sheet::typedGridStep(). The main window passes sheet::loadStep(QFileInfo(fileName).fileName()) when it loads a ChordPro file. The History header is included as "sheet/History.h", beside "sheet/Geometry.h" and "sheet/Signs.h". Those two are about drawing on the sheet image. The undo history and its step names are about the document, so they belong apart.

I'm moving History under document and renaming the namespace to match. I considered leaving a sheet:: alias or a forwarding header so callers keep compiling untouched. But that keeps two names for one thing, and the wrong one is the one people would keep copying. The number of call sites is manageable: SaisGrilleClick and loadChordPro in the main window, the typing tests, the transpose tests and the benchmarks. So I'd rather update them all at once and have one name. Geometry and Signs stay in sheet; only History moves.

Each call site needs the same edit. The typing test and the benchmark file change their include from "sheet/History.h" to "document/History.h". Every sheet::typedGridStep, sheet::loadStep and sheet::stampStep becomes document::. In the transpose test file that means the five stampSheet calls, which build the sheet, the expected result and the round-trip file. I still need to check the transpose test file's includes and any other users of these names, such as the main window sources that define stampSheet and stampMeasure. A grep for "sheet/History.h" and "sheet::" step names should find any leftovers. The compiler will also flag any I miss, because the old names stop existing.

No behaviour should change. The step labels are the same functions under a new qualifier, so the texts returned to undoText() are identical. The existing tests already pin this down. sheetIsOneStep compares undoText() with the typed-grid step. editorShowsCancelsAndRefuses checks stampStep({7, 0}) and stampStep({0, 1}). appliedAsOneStepUndoneByteForByte compares the whole history records and the image against an expected fixture. If all of these pass after the move, along with the benchmarks building, the rename is sound. I don't plan to add a new test for a pure relocation.